Copying a folder's contents item by item, meaning into a destination that already exists or with FOLDER_COPY_KEEP_GOING or FOLDER_COPY_SKIP_HIDDEN, and walking a folder with Iterate both break down on deep trees. The whole-tree copy and delete already handle trees of any depth, but these two do not. Iterate also fails silently and returns nothing.

Without FOLDER_COPY_REPLACE, a copy should merge the source into the destination and reach every item at any depth. What is already there should stay. The first failure should be reported and should name its item. Iterate should reach every entry, walk each folder only once, and return its first failure as a file error.

Today CopyContentsTo always hands the items to _CopyItemsTo, whatever the options. That is the replacing behaviour: each sub-folder is replaced whole and each file is written over the one there. Iterate returns void, and it recurses over path-based folder objects when FI_RECURSIVE is set. Neither is described as walking by descriptors. Once a path passes PATH_MAX, I expect calls that take a path to fail with ENAMETOOLONG. So an item-by-item copy or an Iterate over such a tree probably cannot reach its deepest entries, and with a void return, Iterate has no way to tell the caller. CopyToNonExistingFolder and the tree removal already walk by descriptors with a bounded number open. These paths need the same treatment.

I keep _CopyItemsTo for FOLDER_COPY_REPLACE, where whole sub-folders go. Without it, CopyContentsTo calls a new _MergeItemsTo, which delegates to a descriptor-based copy in the POSIX folder layer. I could teach _CopyItemsTo to merge instead, but replacing and merging disagree on what happens to a folder or file that is there. Two separate paths keep each rule simple. The merge rules are these. A folder that is there is entered and keeps its own attributes. A file or link that is there stays, and that item fails. A link met in the destination is never followed. The first failure comes back with the failing item's POSIX path, and a trailing '/' marks a folder. _WrapCopyFailure and _WrapTreeRemoval both turn such a path into a folder or file error. I fold that logic into one WrapItemError helper and use it for the merge too.

Iterate will also walk by descriptors, through a walk that carries options for files, folders, hidden names, resolving links and recursion. An entry deeper than PATH_MAX is handed out under its whole path, and its times come from the descriptor of the folder it is in. Path calls on it still fail, and the comment says so. A folder reached again through a link or a mount is skipped, so cycles end. A folder that cannot be listed does not stop the walk. A tree moved away mid-walk ends it. The first failure is raised naming the entry, with 654 for a folder and 608 for a file, and is returned. Changing the return type to VError means every caller of Iterate, and any IFolder counterpart, still needs a look.

Tests should build a chain deeper than PATH_MAX with a plain and a hidden file at the bottom. A copy with KEEP_GOING and SKIP_HIDDEN should succeed with no errors, copy the full depth, and leave the hidden file out. A second merge onto that copy should fail naming the deepest file, and that file's content should be unchanged. For Iterate, tests should check that deep entries are reached, that failures name their entry, and that a link loop is not walked twice.